The start screen and the receipts menu each paint the same light blue background gradient with their own copy of the code. The two copies can drift apart. The menus should share one definition of that wash, so they stay visually identical and later changes happen in one place.

Today TfrmAvvio::paintEvent and TfrmMenuRicevute::paintEvent each build a vertical QLinearGradient from 0 to height(). Both use the same three stops: 0xe3f2fd at the top, 0xf7fbff at 0.6 and 0xe0f7fa at the bottom. Each fills rect() with it. The duplication is the whole problem. I'll move it into the shared screen helpers beside makeCloseButton and makeLinkRow, as a free function that takes the painter and an area. I'd rather not use a common base widget, because TfrmAvvio also draws bubbles after the wash and the two screens otherwise share nothing. A plain function that each paintEvent calls keeps their existing setup, including TfrmAvvio's antialiasing hint.

Since the function takes a QRect, the gradient runs from area.top() to area.bottom() + 1. QRect::bottom() is one less than the end of the rectangle, so for rect() this gives the same 0 to height() span as before. The header needs forward declarations for QPainter and QRect. Each caller includes screenparts.h, and the implementation file includes QLinearGradient and QPainter. A render test should show both screens unchanged, top and bottom colours included.